When a recording's evaluation runs out of memory or another resource, the failure is stored as that recording's error and cached, so later selections keep reporting it. A shortage should propagate to the caller instead. Only genuine record problems should become kept per-selection errors.

Today recordingEvaluation wraps the aligned period and the Evaluation construction in a catch of std::exception. Whatever is thrown ends up in made.error, and then recording.cacheEvaluation stores that result under the begin and end times. So a passing shortage, such as an allocation failure, turns into a lasting verdict on the recording. Every later selection over the same times gets that cached error back instead of a retry. I want only what the records themselves decide to be kept. In the handler I check std::current_exception() with utils::isResourceFailure and rethrow when it matches, which means nothing is cached for that call.

Catching std::bad_alloc in its own clause would be narrower than that shared check and could drift from how resource failures are recognised elsewhere. The cache also needs care. cacheEvaluation should reserve room before it erases the oldest entry, so a shortage there leaves the kept evaluations as they were. A test should show that a resource failure escapes the selection and is not replayed as a stored error, while an ordinary record problem still is.